The side-by-side and scale benchmarks report their "ratio" counter only in the thread's CPU time. That keeps the number steady on a shared machine, but it hides anything that costs elapsed time without costing CPU on the thread, such as waiting on page faults, the allocator or other blocking. For a fair reading of gather against parse, and of 1,000 work systems against 500, I want each of these benchmarks to also report the same ratio in wall-clock time, next to the CPU one. The header comment should describe both counters.

Today BM_SideBySide times one parse and one gather per iteration with threadCpuNanos, which reads CLOCK_THREAD_CPUTIME_ID. It sums the two phases and publishes gather over parse as "ratio". BM_Scale does the same with a gather of the 500-system root and one of the 1,000-system root, and publishes the larger over the smaller. Benchmark's own real-time figure cannot help here, because it covers the whole iteration and does not split the two phases. So the only per-phase numbers are CPU numbers.

CPU time was chosen on purpose, so that other load does not skew the result, and I keep it as it is. What I want is a second view beside it. I add a small wallNanos helper that reads CLOCK_MONOTONIC, built the same way as threadCpuNanos so the two stay alike. Both benchmarks keep separate wall-time sums for each phase and publish "ratio_wall" next to "ratio". Giving the wall numbers their own counter, rather than a switch, lets one run show both and lets a gap between them show up at once.

The order of the clock reads matters a little. I take the first wall read before the first CPU read and the last wall read after the last CPU read, so the wall span encloses the CPU span. The middle wall read comes just before the middle CPU read. The extra clock calls then fall at the edges of the phases, and each clock sees one phase after the other with no gap. Each wall ratio keeps the same zero guard on its divisor as the CPU ratio, so a phase too quick to measure gives 0 and not a division by zero. On a loaded machine the wall ratio will be noisier than the CPU ratio, and that is expected; it is why both are kept.

BM_SideBySideKeyed has the same form, but I leave it with only its CPU ratio for now; it is probably worth a look later. The header comment at the top of the file has to change: the BM_SideBySide entry gains a line for "ratio_wall", and the BM_Scale entry now says that "ratio" is CPU time and "ratio_wall" is the same in wall-clock time.

There is no unit test for a benchmark counter, so the check is a run. Both BM_SideBySide and BM_Scale should print "ratio_wall" beside "ratio". On an idle machine the two should come out close. A large gap should point to time spent off the CPU, which is exactly what the new counter is for. It is also worth confirming that adding the extra clock calls leaves the CPU "ratio" where it was.